Several test files each build their own throwaway second connection to the catalogue file, whether to sabotage it, lock it or insert rows behind the app's back. They also each carry their own helper for making the file unwritable. The copies have drifted apart. They need one shared way to play "another program" on the catalogue, plus one shared way to make the file read-only. The includes should follow the moved TitleListModel and VistaButton headers.

In this test, unreadableCategoryLeavesAnEmptyList opens a named QSQLITE connection called "saboteur" inside a scope. It points the connection at m.t.context().paths().catalogue(), drops the Games table, closes it, and then removes the connection by name. Other test files do the same thing with an "other" connection, a local OtherProgram class, or a RawDb class with rows and column helpers. Each spells out addDatabase, open, close and removeDatabase, and they differ in how they name connections and report errors. I'll move that into one support class, RawCatalogue, whose constructor opens a uniquely named connection and whose destructor closes and removes it. Its exec logs failures. That lets this test become a single QVERIFY on a temporary, and it no longer needs QSqlDatabase or QSqlQuery.

The temporary has to finish its work before switchTo, so its connection is gone before the app reads the list. A full-expression temporary guarantees that. Unique connection names matter because some tests hold two at once. Unwritable and Immutable likewise merge into one ReadOnlyFile helper, and the includes switch to catalogue/TitleListModel.h and widgets/VistaButton.h. The test should still expect exactly one Exclamation message after the table is dropped.